The search dialogs each repeat the same scaffolding. That includes the global search, its second and fifth variants, and the fifth variant's report form. Each one sets up its own OK/Cancel tool buttons, tool-strip look, query on "Data_Base", data source, grid wiring, popup menus, language-change handling, first-show hook and destructor cleanup. These copies can drift apart, and every fix has to be made several times. I want the dialogs to share one common foundation while behaving exactly as they do now: buttons and menu items, Enter in the search box, translation, and what happens on show and close.

Right now TF_PesquisaGlobal5Report derives straight from Guarded<QDialog> and builds everything itself. It takes B_OK and B_Cancela from the ui and styles the four panels and the two buttons. It creates Query on "Data_Base" and a DataSource1, prepares cxGrid1 and binds it. It calls criaMenusDaPesquisa and copies PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and the box item into members. It also wires B_OK, B_Cancela, OK1 and Cancela1 to small handlers: done(mrOk), done(mrCancel), and B_OK->click() / B_Cancela->click(). On top of that it overrides changeEvent, which calls ui->retranslateUi and retranslate on LanguageChange, and showEvent, which runs FormShow for non-spontaneous shows. Its destructor detaches cxGrid1 from its data source. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 carry near-identical copies of all of this.

I'm moving the shared part into a base class, TF_PesquisaBase, with one setup call, montaPesquisa. It takes the panels to style, the OK and Cancel buttons from the ui, the grid, the search box and the object name of the box's menu item, and it returns that item. Only a few things differ per dialog. The panel list differs: four panels here and in Global5, three in Global and Global2. The grid name differs. The box item is called "Localizar1" in most forms and "Pesquisar2" in TF_PesquisaGlobal. Passing those in is simpler than virtual hooks for each piece. The remaining per-form needs stay in each form: cxGrid1's custom cell drawing, B_Localiza, and the Pesquisar1 and Localizar1 connections.

Some things still need care after the move. retranslate keeps setting text on Cancela1 and Localizar1, and desenhaCelula still reads Query. So the base has to own Query, DataSource1 and the menu members under the same names, and Query must exist by the time I attach UPD_Query. The report form is the only one whose query runs with cached updates and an update object without statements, so ticks stay in the cached rows. That setup stays here, after montaPesquisa returns. The language-change path needs a split. The base can't call the form's generated ui, so each form overrides retranslateDesign to call ui->retranslateUi(this). The base presumably calls that and then retranslate. FormShow stays a member here and is probably dispatched by the base's show handling, still only on non-spontaneous shows, so B_LocalizaClick still runs once on opening.

Destructor order matters. The grid must drop its source before the query and the source go away. The base destructor has to do that detachment, so each form's destructor can become defaulted. I need to confirm the base does it for whichever grid it was handed. The Enter handling also has to survive: in the search box, the box item must take Enter before the window's OK1 sees it. That ordering now lives in the shared menu setup, so I should check it is unchanged.

The other three dialogs change in the same way: same base, montaPesquisa with their own panels, grid and box-item name, a retranslateDesign override, and defaulted destructors. Their afterOpen hooks on Query stay where they are. Any header declarations of the removed handlers and of changeEvent and showEvent must go as well. Callers that reach B_OK, OK1 or similar on these forms still need a look, to be sure they resolve through the base.

A test should open each dialog and check four things. Clicking OK or Cancel, and triggering OK1 or Cancela1, ends the dialog with mrOk or mrCancel. Enter in the search box fires the box item, not OK. A language change retranslates both the designer text and the menu texts. FormShow runs on the first programmatic show. For the report form it should also confirm that ticks stay in the cached rows and that destroying the dialog after a query has opened is clean.